The port box in the main window is narrow. Each port's entry reads as the full device path, then a dash, then the product name, so the closed box shows a cut-off string and the user can't tell which port is picked. When closed, the box should show something short: the demo unit by its name, and any other port by its device's own name (for example ttyUSB0). The whole description should stay available as a tooltip, both on each list entry and on the box for whatever is currently chosen.

ReloadPorts adds one item per port. Its text comes from PortItemText, which gives the path, an em dash and the product, and its data is the path, because opening the port and working out the port number go by the data and not the text. Nearby code widens the open list to the widest text. The closed box has no separate text, so it shows the same long string, clipped. The box is a DropDownComboBox, and that class probably already paints a kShortTextRole when an item has one; I still need to check that it falls back to the display text otherwise. Using that role keeps the item data and the open list as they are and changes only what the closed face shows.

I'll add a helper, PortShortText, that takes the PortDescription. DescribePort now runs once per port instead of only inside the text call. For PortKind::kDemo the helper returns the translated demo name. For any other port it returns everything after the last slash. It falls back to the whole path if there's no slash or the slash is the last character, so it never returns an empty label. Each item also gets its full text as Qt::ToolTipRole.

The box's own tooltip has to follow the selection. A new ShowPortTip sets the box's tooltip to currentText(), which is the full item text. It runs at the end of SelectPort and in OnPortChosen. When the index is -1, currentText() is empty, so the tip clears. The header needs the new method declared. A test should check the short text for a device path, for the demo port and for a path with no slash. It should also check that both tooltips carry the full text after a reload and after the user picks a port.